The image decoders for GIF, WebP and PNG are tied to giflib, libwebp and libpng at link time. If one of these shared libraries is missing on a machine, the whole program fails to load, even for people who never open that kind of picture. What I want is for each library to be needed only when its format is decoded. When a library is absent, decoding that format should fail cleanly, with a message that names the kind of picture. Every other format should keep working. When the libraries are present, decoding should behave exactly as it does now.

Right now the GIF decoder includes gif_lib.h and calls giflib by name everywhere. That covers DGifOpen in DecodeGif, DGifCloseFile in the GifCloser deleter, and GifErrorString in ErrorText. It also covers DGifGetRecordType, DGifGetImageDesc, DGifGetExtension, DGifGetExtensionNext and DGifExtensionToGCB in the record walk and Extension, DGifGetCode and DGifGetCodeNext in SkipFrame, and DGifGetLine in the row loop. Each of those calls is an import the loader must resolve at start-up. That is why a missing giflib stops the program before any GIF is even looked at.

My plan is to reach every giflib entry point through an accessor, GifLib(), declared in a shared ImageLibraries.h. Each call keeps its arguments and only gains the prefix. I still need giflib's types and constants: GifFileType, GraphicsControlBlock, GIF_ERROR, GIF_OK, D_GIF_ERR_WRONG_RECORD, the record-type enums and the extension codes. So ImageLibraries.h probably has to keep pulling in the library headers for declarations while no longer creating link-time imports. That needs a check when I write it. I prefer one accessor per library to adding a dlsym at each call site. Per-call lookups would scatter error handling through the reader and repeat the lookup on every row.

I put a single guard at the top of DecodeGif. LibraryReady takes GifLib().Loaded, the library's name from VELORA_GIF_LIBRARY and the words "GIF pictures", and fills in the outcome when loading failed. After that guard, every other GifLib() call in the file is reachable only through DecodeGif. GifCloser runs only on a handle DGifOpen returned, which cannot happen before the guard. ErrorText is called only from inside the decode path. ReadGif is our own callback and is not part of giflib. This means I don't need null checks on the individual function pointers. The guard has to come before the Source is built and before DGifOpen, so a missing library never reaches giflib code at all.

The same treatment goes to the WebP and PNG decoders. Their direct includes go away, and calls go through WebpLib() and PngLib(). Two spots need care. In PNG, the error callback's png_longjmp and the png_error calls inside the read callback must also go through the table. In WebP, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline wrappers in the header, not exported symbols. Those calls have to use the Internal entry points with WEBP_DEMUX_ABI_VERSION explicitly. I should also look over the build files so the libraries stop being linked directly, and check that VELORA_GIF_LIBRARY and its siblings are defined for every platform.

The GIF behaviour must stay exactly as it is. That means the first frame placed on the logical screen, and transparency and the surrounding screen laid over white. XMP, ICC and comment extensions must still be collected wherever they sit. The skim must still stop at MaxSkimmedFrames * 4 records. A read failure on the very first row of the first pass must still fail with ErrorText, while a failure later keeps the rows already read. The out-of-memory mapping from D_GIF_ERR_NOT_ENOUGH_MEM to Status::OutOfMemory must also stay.

Tests should cover both states. With giflib available, the existing GIF cases should give identical pixels, metadata and status codes. That includes interlaced files, cut files, files with a transparent index, and files with XMP and ICC application blocks. With giflib made unavailable, DecodeGif should return without touching the data, and the outcome should carry whatever status and message LibraryReady sets for "GIF pictures". PNG and WebP decoding should still succeed in that same run. Matching cases for a missing libwebp or libpng would pin down the same isolation for those formats.